The link's timing numbers are scattered and hard-coded. The reply wait and the longest batching wait are private constants in the stream code. The 10-bit character width shows up as a bare literal in two separate calculations. Other parts of the link that need the same values, such as the time a character takes on the wire or how long to wait for a due reply, cannot share them, so the numbers can drift apart. I want these values defined once, with units and reasons stated, visible to the link code as a whole, and with the stream's behaviour unchanged.

In this file, the anonymous namespace currently holds REPLY_WAIT_MS at 2000 and MAX_BATCH_WAIT_US at 20000. WaitForReplies caps its sleep at MAX_BATCH_WAIT_US. StartTalkerStream computes the window from dwTalkerRate / 10 and the character time as 10 times a million divided by the rate. The comment above that explains that a character is 10 bits. The same facts probably matter beyond the stream: the port-opening header describes 8N1, and the reply wait is described as the link's own wait, not the stream's.

I'm moving these definitions into the shared header next to OpenComPort. They become BITS_PER_CHARACTER (10, explained as start, 8 data, stop), REPLY_WAIT_MS (2000) and MAX_BATCH_WAIT_MS. The batch limit gets its justification there: waking once per byte costs a core's percent at fast rates, and waiting longer would hold back a reply that has already arrived. I'm expressing that limit in milliseconds, as 20, so it matches REPLY_WAIT_MS in style instead of keeping a microsecond name that only this file uses. WaitForReplies then converts to microseconds by multiplying by 1000, which gives back exactly 20000. Its comment will name the new constant.

In StartTalkerStream I'm naming the intermediate dwCharactersPerSecond so the window formula reads as characters over 40 ms plus a packet. The order of operations stays the same: integer division by 10 first, then multiply by WINDOW_LINE_MS, then divide by 1000. Rounding is therefore identical. dwCharacterUs keeps the same expression with the literal replaced by the constant. All values are uint32_t, so BITS_PER_CHARACTER * 1000000u is 10,000,000, which fits. The comparison in WaitForReplies is against a uint64_t with an unsigned 20000, so it behaves as before. REPLY_WAIT_MS is removed from this file. I should check that its uses here still compile against the header's copy and that no other translation unit defines the same name. Anything else that still has 10 or 20000 written out probably ought to switch to the shared names as well.

Tests should show that nothing moved. The window and dwCharacterUs for a few rates, including ones not divisible by 10, should equal the old formulas. The WaitForReplies cap should still be 20 ms when (dwWanted - 1) * dwCharacterUs exceeds it. The due-reply timeout should still be 2000 ms.